The benchmarks time the general area-average shrink at one odd ratio only, 0.37, and only for 24-bit to 24-bit against Qt's RGB32. That says little about the reductions users actually meet when they zoom out a notch with the wheel or fit an image to a window. The shrinking filter is being reworked for speed, so we need timings at a few more typical ratios, including moderate ones. We also need them for both 24-bit and 32-bit pixels, each compared with the matching Qt smooth scaling. That way any speedup or regression shows up where it matters.

Today the file has two fixed functions for the general case. BM_Area037_Qeb_24to24 stretches pf24bit to pf24bit with sbmHalftone down to 740x555. BM_Area037_Qt_RGB32 calls QtScale with Format_RGB32 and SmoothTransformation at the same size. The half-size case has its own variants for 32-bit and RGB888, but the general filter has only this one pair. So the benchmark only ever sees one strong reduction. A fit or a wheel notch is usually milder, around 60 or 80 percent, where each destination pixel covers fewer taps. The library's shrinking path is being rewritten around per-row vertical levels and paired horizontal windows for pmaddwd, with a fast path for up to four vertical taps. How many taps a pixel has then decides which code runs, so one ratio cannot show what the change does.

I could copy the existing pair for each ratio and format, but that gives a dozen near-identical functions with hand-computed sizes. Instead I make each benchmark a template on an integer percent. The destination size becomes SrcW * Percent / 100 by SrcH * Percent / 100, so it follows the source size rather than hard-coding 740x555. I probably want to check that SrcW and SrcH are the constants the other benchmarks already use, and that 37 percent of them matches the old 740x555. Otherwise the old 0.37 numbers stop being comparable. The integer division truncates, and a shrink of a pixel or so either way does not matter for a timing.

There are four variants per ratio, so the library and Qt are each measured in their 24-bit and 32-bit layouts. BM_Area_Qeb_24to24 pairs with BM_Area_Qt_RGB888, and BM_Area_Qeb_32to32 pairs with BM_Area_Qt_RGB32. That mirrors how the half-size benchmarks are laid out. The registrations move from the two old names to twelve entries for 37, 60 and 80. I need to check that QEB_BENCH accepts a template-id argument. If it stringifies or pastes its argument, the angle brackets must survive that, and a name like BM_Area_Qeb_24to24<37> contains no comma, so the preprocessor will not split it.

These are benchmarks, so they pin down no behaviour. Correctness of the new filter is covered by the exact-filter test elsewhere. That test compares every pixel at several reductions and mixed shrink and enlarge shapes against an integer reference. Here I only need the code to build and each case to run at its stated size.